The main Zorvan window has a fixed size that matches its client layout, yet the window manager can still maximize it or send it to full screen, which leaves the layout stranded in a larger frame. Those states should be refused so the window keeps its intended fixed size.

Right now the Zorvan constructor sizes the surface from Twips::toPixels of the TableLayout client dimensions. It fixes the window to that size plus the menu bar height, then centres it on the available screen geometry. setFixedSize constrains resizing but probably doesn't stop a maximize or full-screen request from the title bar or a keyboard shortcut on every platform. The window can then enter a state whose geometry no longer matches the fixed layout. I want one shared helper that rejects specific window states, and I'm also using it in AboutDialog. There I refuse minimized too, while the main window keeps minimize and refuses only Qt::WindowMaximized and Qt::WindowFullScreen.

The call goes right after setFixedSize and before the move. I still need to check how the helper in platform/windowstates behaves: it may strip window hints, or it may revert a state change when one arrives. Either way, minimize must keep working on the main window. A test should ask for showMaximized and showFullScreen on Zorvan and check that the size stays fixed and the state does not stick, then check that minimizing still works.